The test sources no longer match the formatting the project's formatter produces. The parameterised suite tables, trailing comments and include order look as if they were laid out by hand, so running the formatter over them rewrites many lines. That clutters later changes with unrelated whitespace and makes any format check fail. The wanted outcome is that these test files, including the row filter cases, are laid out exactly as the formatter would leave them. Test behaviour must not change: the same cases, names and expectations, in the same order.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `RowMatchesFilterTest` puts its arguments after the macro name's opening parenthesis and gives each `TMatchCase` its own line, aligned under `testing::Values`. The formatter lays it out differently. It breaks right after the opening parenthesis, puts `Cases, RowMatchesFilterTest` on a line of their own, and packs as many short `TMatchCase` initialisers onto each line as fit. So "EmptyShowsEveryRow" shares a line with "CaseOfFilter", "StrokeIsAnAccent" with "SharpSIsDoubleS", and so on. The longer ones, such as "AccentInRowPlainInFilter" and "TradeMarkIsLetters", stay alone.

I'm not editing the layout by hand to a style I like. The point is that the formatter's output is the reference, so I take whatever it produces, even where the packing is less readable than one case per line. The same pass probably touches the other test files too: include order, single-space trailing comments, and reflowed suite tables. The alternative of wrapping this table in format-off markers to keep one case per line is tempting for readability, but it would carve out an exception for this one table. Every other table is being brought into line, so I let it be reformatted.

There is no logic here to get wrong, but I check a few things. All thirteen cases survive with the same names, filters and expected results, in the same order. That includes the escaped bytes in "REN\xC9" and "p\xDF", which must stay exactly as they are. The two false cases, "NotAcrossColumns" and "NoColumnHasIt", keep their `false`. No new test is needed. The existing suite should still produce the same parameterised test names and the same outcomes, and running the formatter again should leave the file unchanged.